The bitmap pixel-bounds check reads header fields at fixed offsets from a byte array whose length depends on how much the file actually held. I want those reads to stay inside a buffer of known size however short the file is, matching the wave-file check.

Today PixelsWithinFile calls file.read(34) into a QByteArray and pulls little-endian fields out of constData() at offsets reaching 24. Whether every read stays in bounds depends on the size checks: under 26 bytes it bails out, and the non-core branch needs all 34. That works, but the array can be any length from 0 to 34, so the safety rests on each check being right. I'd rather read into a zero-initialised char header[34] and keep the byte count, so every lambda offset is always within a fixed-size buffer. The wave chunk reader gets the same fixed-buffer form, and there the length < 16 test runs before the format read.

The existing thresholds stay. A return below 26 is rejected. The 12-byte core header only needs bytes up to 26. Any other header needs the full sizeof header. A -1 read error falls under the first check too. Tests should pin truncated files at 25, 26, 33 and 34 bytes, with both core and larger header sizes.